When a sequence gives the parallel port back, data lines still driven high can leave the programmer board powered or in a half-set state. The simulated board should flag this as a fault, so tests catch any sequence that releases the port without first lowering its data lines.

Today the simulated board only counts claims on each port. The sequence tests check that every claim count is back to zero at the end. Nothing looks at the data lines at the moment the port is released. A sequence could therefore hand the port back with lines still high and pass every test. On real hardware that can leave the board energised. I want the parallel side of the board to record a release fault. It should be a readable message naming the high bits, for example "the port was given back with its data lines high (0x01)". When the release is clean it should read as an empty string.

A string rather than a bool lets a failing test say what went wrong, and it fits next to the existing FailureCause style. The rules test should pin down both cases. Releasing after writing 0x01 must report the fault. Claiming again, writing 0x00 and releasing must clear it to empty. That means each release overwrites the fault rather than keeping the old one. The helpers that check a sequence ended cleanly in the read and program tests also need to assert an empty ReleaseFault, so every sequence is held to the rule.